In remote playback, the recorder interleaves audio and video in time order but sends ahead of the screen. Audio blocks are heard as soon as they arrive, while pictures wait for their paced moment, so the sound runs ahead of the picture. Remote playback audio should be held until the picture it belongs with is due. A button press or stop should discard it, and live and local audio should be unchanged. Separately, the position shown while pacing should come from each shown frame's own stream-part time, not from a skew taken from the last admitted frame.

Today the pacing interface only lets decoder threads wait through BeforeShow, which takes a channel, seconds and microseconds. When Admit sees an audio element it returns only show/reverse, with no ticket, so audio is heard as soon as it is decoded. The shown position is also indirect. m_nPositionSkew is set from the most recently admitted frame and added to the shown frame's seconds. That is probably wrong when several frames are queued between admission and showing. I'll change BeforeShow to take the frame's FrameInfo, which I'm assuming exposes channel, seconds, microseconds and position, and read the position from it directly.

For audio, the receive thread records the last paced picture admitted in the current pace. Each audio admission then gets a pace ticket, with the paced bit set only if such a picture exists in this pace, plus that picture's time. A new BeforeHear on the audio thread waits until that moment. Like BeforeShow, it waits at most three seconds, ends at once on stop or a playback change, and returns false when the block is discarded. The audio queue entry has to carry the ticket and time, and PlayAdmission gains seconds/microseconds fields. Tests should check that audio before the first paced picture plays immediately, that later audio waits, and that a discard drops it.